Widgets, menu items and the older labels keep plain pointers to their inner nodes (images, labels, containers). Those nodes are also children, so a script that calls removeAllChildren leaves the pointers dangling, and the widget then crashes on its next use. Each widget should keep its inner nodes alive for as long as it points at them.

Today the Widget header declares replaceImage with a Node** slot. It removes the old child, stores the new image in the slot and adds it as a child. The slot is a raw pointer with nothing held on it, and the subclasses (Button, CheckBox, Slider, the text field, the menu items, the label base, the scroll view's container) keep their parts the same way. Only the node tree owns these nodes. Once a script strips the children, the fields point at freed objects, and later calls such as removeChild(*slot) or followLabel touch freed memory.

I want a small retaining pointer that converts implicitly to T*, so that most call sites stay unchanged. It must retain the new object before it releases the old one, so that assigning the same node again does not free it. I could re-check the children on every use, but that would spread checks everywhere. replaceImage therefore takes a RefPtr<Node>*, and Slider's loop over its ball slots changes to match. Each header that uses the type includes the new file itself. Tests should remove all children and then reload the images and set the title, checking that nothing crashes and that the new images become children again.